The crew (worker thread pool) code does not build on Windows. It unconditionally includes POSIX signal and pthread headers and masks signals around worker creation. The runtime should compile and run its worker threads on Windows too, with the POSIX behaviour unchanged.

Today crewstart blocks every signal with sigfillset and pthread_sigmask before it spawns its workers, then restores the old mask afterwards. Workers inherit the creating thread's mask, so on POSIX systems signals such as R's interrupt reach only the leader's thread. On Windows neither csignal's sigset_t machinery nor pthread.h is there, so the file fails to compile. There is also no equivalent to reproduce: Windows threads have no signal masks, and R's interrupt on Windows is a flag that its console sets and the leader reads.

So the plan is to guard the includes and both pthread_sigmask calls with _WIN32 rather than emulate masking. I'll extend the comment to say why Windows needs nothing. The worker loop, the fault hook and the cleanup when no worker starts stay as they are. The crew test that checks workers have SIGINT masked needs the same guard. Its 100-microsecond sleep probably becomes one millisecond on Windows, since a shorter sleep returns at once there. The test should still pin down that every job runs once per batch.